A form with AutoScroll on does not get skinned scroll bars, even when the rest of the form is skinned. Its picture is also placed wrongly once a bar shows. The offsets the skin provider reports for the client area treat the bar's strip as frame, so the client picture is shifted into the bar. Auto-scroll forms should show skin-drawn bars that behave like ordinary ones: paging works, and they appear at once and go away when the skin is removed. The form's picture should sit exactly inside those bars.

I start with how the provider places the client inside the window's picture. ClientOffsetX takes the width gap between the window rect and the client rect and halves it, on the idea that the frame is symmetric. ClientOffsetY takes the height gap and subtracts the bottom frame height when there is a caption. HeaderHeight works from the same gap. None of them knows about a scroll bar. When an auto-scroll form shows a vertical bar on the right, the width gap grows by the bar's thickness and the halving spreads it over both sides, so the client picture slides right by half a bar. A horizontal bar at the bottom inflates both the Y offset and the header height in the same way.

The fix needs two parts. First, the provider should own a skinned scroll window for an auto-scroll form, made with NewScrollWnd<TacScrollWnd> on the form's handle and the provider's skin data, so the bars are drawn from the skin. Second, a small BarThickness(horizontal) helper should return the bar's metric from GetScrollMetric, but only when the scroll window exists, is hooked, the skin data is skinned and that bar is visible. Otherwise it returns zero. ClientOffsetX subtracts the vertical bar's thickness before halving, since that bar sits only on one side. ClientOffsetY and HeaderHeight subtract the horizontal bar's thickness. Keeping the zero fallback means forms without a skinned bar compute exactly as they do now.

I could instead correct the offsets wherever the client picture is blitted, but the offsets are the single place the rest of the provider asks, and the frame code already derives header height from the same gap. Fixing the source keeps painting, hit-testing and children in agreement.

The scroll window's lifetime needs care, which I'll put in UpdateAutoScrollWnd. It must do nothing while loading, while the form is being destroyed, without a handle or without AutoScroll. If the skin is off it drops the window, and a window that is no longer hooked is replaced. When the style already asks for bars, the window they belong to only lays them out at the next frame calculation, so I force RefreshFrame so they show immediately. I call this after the showing change and on SKC_SKINUPDATED. SkinRemoved resets the window first, so the system bars come back. Children created or destroyed change the scroll range, so on those parent-notify codes the provider should call RefreshScrolls, outside of loading.

The existing paint path for a single child named by SKC_SETCMDVALUE depends on the same offsets to pick the form's picture under the child. A shift here would show up there too, so I want it pinned as well. Whether PaintForm honours CmdValue that way still needs a look while I work.

For tests, I'd set up an auto-scroll form with a panel at top 600, below the client. The tests should pin these points: the provider's scroll window is non-null and equals GetScrollWnd for the handle; the vertical bar is visible and the horizontal is not; both client offsets equal the ClientToScreen origin minus the window rect; and the bar's pixels contain the SCROLLBAR1V section colour. Clicking the lower track, at most three times with pumping, should bring the panel's bottom to the client height. After SKC_SKINREMOVED both the provider's and the global lookup should be null. A second test should paint a transparent label alone into a black bitmap: pixels outside it stay black, more than half its pixels match the frame cache at the offset position, and some carry the font colour.